The sources are not laid out the way the project's formatter would lay them out. In LaunchParameter, the trailing comments on the members are padded to a column one space wider than the formatter's. Formatting checks and diffs stay noisy until the code matches the configured style, so it should be brought into line without changing any behaviour.

The LaunchParameter struct gives each field a trailing comment on what it holds: callerMode, groupText, groupNo, levelIndex, systemIndex and systemName. The comments are hand-aligned one column further right than the formatter would put them. The same drift appears in the neighbouring host entry code and its tests, for example padded comment columns, short switch cases split across lines, over-long lines and empty class bodies. Running the formatter over the tree and keeping its output is better than nudging columns by hand, because it fixes every file the same way and leaves nothing for the next format check to flag.

Only whitespace moves. Member names, default values (groupNo 1, levelIndex 0, systemIndex 0) and comment text stay exactly as they are, so parse behaves the same. The existing tests and the fuzz round-trip checks on LaunchParameter::parse should still pass unchanged. A clean run of the format check is the real test.